The host's main window gives the logged-in operator no way to see who is connected and no way to change his own password. The Janela menu offers only Cascata and Lado a lado, and it does not list which screens are open or let the user jump to one of them. Wanted: the operator's code and name shown in the status bar, an Arquivo entry to change the password with clear refusals, and a Janela menu that lists the open screens with the active one checked. This should work even for an operator who has no rights to call remote objects.

Right now the MainWindow constructor builds an Arquivo menu with only Sair, a screens menu, a fixed Janela menu with two actions wired straight to QMdiArea's cascade and tile slots, and Ajuda/Sobre. There is no status bar content. The window never reflects the session operator. With several MDI screens open, the only way to reach a hidden one is to cascade or tile. Because Janela is built once, it cannot reflect which subwindows exist.

For the operator display, TNetConnection::SessionOperator() already holds the login code, so I will put a QLabel, named lblOperador, into the status bar as a permanent widget. I will fill it from a public showOperator() so that callers can refresh it later. The name comes from an operatorName lookup, probably a database query on the login side that still needs a look. The label has three states: no code means "Nenhum operador conectado", a code with no name shows only the code, and otherwise it shows "Operador: code — name". The test relies on that em dash and on the text being longer than the bare prefix.

For the password change, the Arquivo menu gets "Alterar &senha..." (actAlteraSenha) above a separator, and Sair becomes "Sai&r" so that its accelerator does not clash with the new &s. The slot copies vlm::hostConfig() and builds a PasswordDialog with a lambda that calls host::changePassword(config, current, fresh, repeated). That function returns an empty string on success or a refusal message, which the dialog shows in lblRecusa while it stays open. I keep the validation in login.cpp rather than in the window. It checks for an empty current, an empty fresh, and a mismatch, and then it connects with the session's login and lets the server verify the current password. This keeps it testable without the UI and lets an operator with no remote-object rights use it. On acceptance the slot shows "Senha alterada." through MessageDlg, so the scripted dialogs can catch it.

For Janela, instead of a static menu I keep m_windows and rebuild it on aboutToShow, and also once at construction so it is never empty. Each rebuild deletes the previous QActionGroup children before clear(). clear() removes actions but does not delete the group, which would otherwise pile up as children of the menu. Cascata, Lado a lado and a new Próxima are disabled when there are no subwindows. After a separator, each subwindow gets a checkable entry in an exclusive group, checked when it is activeSubWindow(). The title comes from the inner widget when there is one. The first nine entries get &1…&9 accelerators and later ones are plain numbers. Each entry captures its QMdiSubWindow and activates it. It is rebuilt on every show, so a stale pointer does not outlive a closed window's removal from the list.

The header needs forward declarations for QLabel and QMenu, the two new members, showOperator as public, and changePassword and fillWindowMenu as private. The includes in the source grow to cover QActionGroup, QLabel, QMdiSubWindow, QStatusBar, login.h, password_dialog.h and the vlm config, message and connection headers.

The test should log in OPER001, build the window, and assert that the label starts with "Operador: OPER001 — " and carries a name. It should then trigger actAlteraSenha and drive the dialog through a mismatch, a wrong current password and a too-short password, each refused with the right text, then a valid change. Finally it should confirm the single "Senha alterada." message, that the old password is now refused and that the new one works. The fixture should reset the session login so that tests do not leak into each other.